Goods receipts for a material are kept without a batch (lot) number or an expiry date. A dental lab has to trace which batch of a material went into which work and has to spot stock that has expired. The goods movement journal should store the batch and the optional expiry date of each receipt and give them back when movements are listed. When a movement is edited, its batch and expiry date should be kept or updated. A blank batch and a missing date should be stored as empty, not as an empty string or an invalid date.

At the moment `bookMovement` inserts only ARTIKELSATZNR, DATUM, MENGE and TEXT into WARENEINAUSGANG. `journalMovements` selects those four columns and builds a `GoodsMovement` from them. `change` updates the same four fields and keys the row by the old article number and date. The table and the movement struct have nowhere to put a batch or an expiry date. Nothing a user enters in the goods dialog could reach the database, and the material page has nothing to list.

The database side gets CHARGE and VERFALLSDATUM on WARENEINAUSGANG, and CHARGE on POSITIONEN, through the structure update. The struct gets `charge` and `verfallsDatum`, which I will append after `text`. Appending them keeps existing four-field brace initialisers compiling, but every other construction site still needs a look. In this file I extend all three statements: the insert, the journal select and the update. All of them follow the existing positional-parameter style, so adding two placeholders is the direct way.

The stored values need normalising. A blank batch should become NULL rather than an empty or whitespace string, so that later lookups by batch and any index behave. That normalising belongs with the batch logic in the material batches catalogue. I include that header and use its `batchOrNull`, so receipts and invoice positions share one definition of "no batch" instead of each repeating a trimmed-and-empty check here. For the date, an invalid QDate passed straight through would not reliably bind as NULL. A small local `dateOrNull` in the anonymous namespace turns an invalid date into an empty QVariant, which the binding layer probably treats as NULL. It is local because only this file needs it for now.

On reading, CHARGE may come back padded if the column is fixed-width, or NULL. `toString().trimmed()` gives an empty string for both, which matches what the dialog shows. VERFALLSDATUM converts with `toDate()`, and a NULL gives an invalid date. The update still matches on the old ARTIKELSATZNR and DATUM only, so editing a movement leaves the batch free to change. An edit that omits the batch clears it, because `changed.charge` is always written, so callers must pass the full movement. The zero-quantity and non-finite checks stay as they are.

Tests should check several things. A receipt booked through the dialog with a padded batch like " LOT-2026-1 " and an expiry date should be stored trimmed with that date. A receipt with no expiry checkbox should store NULL. `journalMovements` should return both fields, and `change` should update them. A database from an older version should gain the new columns through the structure repair, and a backup and restore should keep a receipt's batch and expiry date together with a position's batch.